Pictures fetched by address are slow to appear when the desktop is busy. A large one, around 15 MB, can take seconds to show, because its bytes are joined and decoded on the pictures' background thread, and that thread runs behind the window. Someone is always waiting for a downloaded picture: a row, the viewer, or an upload. Its joining and decoding should therefore run at the program's own priority, like a list the user asked for. Work nobody waits for, such as letting go of the bytes once decoded, should stay behind the window.

Today `Received::expect` posts the reserve to the pictures' lane with plain `background::post(kPictures, ...)`. `take` does the same for every piece it appends, and the finished reply goes to `background::run(kPictures, this, ...)` for the decode. None of these calls carries an urgency, so all of it runs on the lane's thread behind the window. The decode lambda takes the joined bytes into a const local that is freed when the lambda returns, on that same thread. Under load, a busy desktop starves that thread, and a picture the user is looking at waits for nothing useful.

The lane already has a second thread for `Urgency::userWaits` that runs at the program's own priority, which the lists use. I want one constant, `kShown`, set to `userWaits`, passed to the reserve, to each piece, and to the decode. They all have to go to the same thread. Pieces must be joined in order and the decode must come after the last piece. Splitting them across the two threads would break that ordering, so it is all or nothing. One might argue for keeping pieces behind the window and raising only the decode, but then the decode still waits behind every piece. A download whose askers have left ends at its next piece anyway, so raising everything wastes little.

Freeing the bytes after the decode is work nobody waits for, and I don't want a 15 MB deallocation on the urgent thread. So I make `bytes` non-const and add a `qScopeGuard` that hands it to `background::disposeLater(kPictures, ...)`. The guard covers both the early return for a cut download and the normal path. Whatever `disposeLater` does with the urgency, it should probably send this behind the window, and I still need to check that. Refused downloads, where the bytes are dropped without decoding, probably go through other code, and I'll check that their release still stays behind the window. The picked, dropped and pasted paths go through `deliver` in the file loader, and these need `userWaits` too. The comments in the lane and loader headers should say so.

A test should hold the lane's behind-window thread with a semaphore task. It should then check that a picture loaded by address, from a file, from bytes or pasted still arrives. The held task must own its semaphore through a `shared_ptr`, since it may start after the test row has ended. The existing test that holds the decode lane must now hold the `userWaits` thread, since that is where decoding happens.